The simulator's time options, --delay-ms and --z-ms, accept waits far longer than any test or demo needs. A typo can leave the simulator looking hung for days. Both options should accept anything up to one hour, inclusive, and refuse anything longer. The refusal should use the same message that names the offending option, as other bad arguments already do.

Today the option tests reject --delay-ms 1000000001, so that option's bound probably sits near a billion milliseconds. The defaults test sets --z-ms to only 10, so nothing checks a large Z closing time at all. A value like 950400000 for --z-ms, roughly eleven days, is probably accepted now. I want one ceiling of an hour, 3,600,000 ms, for both time options. One shared bound is better than separate per-option limits: the two values mean the same kind of thing, and the parser's existing "message naming the argument" path can report both.

The test needs to pin the boundary exactly. In the every-option case I raise --z-ms from 10 to 3600000 and expect zClosingMs to read 3'600'000u, which shows the limit is inclusive. In the bad-arguments table I add --delay-ms 3600001, one past the hour, and --z-ms 950400000, each expected to fail with an error that names its flag. The existing 1000000001 delay case stays, since it is still refused. Other time-like options, if any, still need a look to decide whether the same ceiling should apply to them.